The mediator reports the game cursor's real position only when a build happens to have the custom cursor header. Otherwise it silently falls back to a stale stored point. The cursor is a required part of the game, and this matters because tests and the game should always see where the cursor actually is.

Right now GLogicalMediator includes the custom cursor header behind an __has_include check. GetCursorPosition reads mCursor->GetPosition() only inside the same guard. If the header is missing from a build, the function quietly returns whatever mCursorPosition last held. The mediator holds an mCursor member, and the world fixture now creates one through CreateCursor, so the cursor is a firm dependency, not an optional one. The guard only hides the case where the header goes missing; it can never usefully compile that branch out. So I'm dropping both guards and relying on the include path. The class probably already gets the type's declaration from elsewhere, because mCursor is a member. That needs a look: if the header only had a forward declaration, the .cpp still needs the full definition for GetPosition. If it does, I'll include the cursor header plainly instead of guarding it.

The null check on mCursor stays. Before CreateCursor runs, or after the windows are destroyed, the function should keep returning the last stored point. The x and y conversion to int32_t truncates as before. The fixture now keeps the cursor and destroys all windows in teardown, which matters because mCursor may otherwise dangle. That is worth checking. A test should move the cursor and confirm that GetCursorPosition matches the new position.